The Win32 contract tests leave their scratch folders behind in the temp directory, and within one test process two tests can end up in the same folder. Each world numbers its folders from the beginning, so a later test asks for a name an earlier test already used, silently gets the old folder with its files, and may pass or fail because of them. Every test should get a folder that is new and its own, and that folder should be gone when the test ends. A folder that cannot be made fresh, or cannot be cleaned up, should fail the test visibly.

Today `Win32World` keeps an `int folders_` that starts at zero in each instance, and `scratchFolder()` builds the name from the temp path, the process id and `++folders_`. Every world in one process therefore hands out "-1" first. `CreateDirectoryA` fails when the folder already exists, but its result is ignored, so the second test quietly works inside the first test's leftovers. The destructor only calls `RegDeleteTreeA` on the registry base and never touches the folders, so they pile up in temp as well.

The number has to be unique across the whole process, not per world, so I move the counter out of the class into a process-wide `std::atomic<int>`. Atomic costs nothing and protects against worlds made on different threads. Keeping the per-instance counter and adding something random to the name would also avoid clashes, but a single counter stays readable and predictable. I also check `CreateDirectoryA`: if it fails, the test gets an `ADD_FAILURE` with the error from `GetLastError`, because using someone else's folder is exactly the bug. Only folders actually created go into a `std::vector<std::string> folders_`, so cleanup never deletes a folder this world does not own.

Cleanup needs a recursive delete, since tests write files and create subdirectories. I write a small `removeTree` on top of `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", recurses into directories, clears attributes before `DeleteFileA` so read-only files go too, and reports success through the final `RemoveDirectoryA`. That one result is enough, because any file left inside makes the directory removal fail.

Two edge cases matter in the destructor. A test may change the current directory into one of its folders, and Windows will not remove a directory that is current. So the constructor records the starting directory with `GetCurrentDirectoryA`, keeping it only when the length fits in `MAX_PATH`, and the destructor switches back to it first. The second case is that a program a test started through the shell may still be exiting and holding its file open. So removal is retried, up to 40 more times with a 50 ms sleep between tries, before I report a failure naming the folder. This probably also relates to the programs contract test, where the shell starts programs without waiting for them, so the test has to wait for the first start before making the second.

A test should show that two worlds in one process get different folders, that a fresh folder starts empty, and that folders holding nested files, read-only files, or the current directory are removed at teardown with no failure reported. A folder that cannot be created must produce a test failure rather than silent reuse.